When a loop callback forks in the middle of a dispatch, the forked process carries on with the rest of the ready list. Those events were reported by the epoll set it still shares with its parent. The child then reads the parent's bytes, including the wake-up byte of a call queued for the parent, and the parent sleeps. The forked process should leave those events to the parent.

Today `dispatch` walks `m_ready_list` and calls `EpollData::invoke` on each entry. `invoke` runs the write callback, then the read callback. Nothing checks whether a callback forked. The header already says a forked process moves to its own set before it next asks anything of the shared one. But the list filled by `poll` is still the shared set's report, so the child consumes readiness meant for its parent.

My plan is to record in `m_ready_forks` the fork count of the set that filled the list. `dispatch` stops once `s_forks` differs from it. I compare against that recorded count, not `m_epfd_forks`, because a callback in the child that changes registrations may already have moved it to its own set. That would update `m_epfd_forks` and hide the fork. Whatever is still ready, the child's new set reports again.

A fork can also happen in a write callback with the read side pending. So `invoke` needs the count too, and skips the read callback on a mismatch. It also needs the `still_valid` flag, so it returns early when the write callback destroyed the manager. Tests should cover forks from a timer, a socket callback and a deferred call under concurrent queueing, and destruction from a write callback.